The import help says that with --cortex-of each point is moved into the tissue by half its thickness along the normal, so that it "samples the tissue's own elements". That promise is too strong. The move has a cap, and not every point ends up inside the tissue. The help should state the cap and should say that the program reports the share of points that actually land in the tissue. Separately, the sphere and head verbs each parse --out, --size, --format and --binary with their own copy of the same code. That parsing should be shared, so the two verbs cannot drift apart.

Today import_help() describes --cortex-of as moving each point into the tissue by half its thickness along the normal, so that it samples the tissue's own elements. That reads like a guarantee. The offset is really limited to at most an edge, and some points can still miss the tissue. The code that does the move and prints the share probably lives elsewhere and still needs a look. Here I only rewrite the help text: the move is half the thickness, at most an edge, and the share of points that do sample the tissue is printed. I keep the wording inside the existing column layout so the help still lines up.

The second part is parsing. parse_sphere and parse_head each repeat the same if/else chain for --out, --size (through real_value), --format and --binary. Sphere adds only --nodes. I want that common chain in one place. I'll write a small template, test_mesh_option, that takes the Args, the current word and the options struct. It fills in the matching field and returns true, or returns false for any other option. A template fits because SphereOptions and HeadOptions are different types. They share only the member names out, size, format and binary. A common base struct would mean touching the option types, which seems more invasive for four fields.

With the helper in place, parse_head becomes a single line: an unknown option throws the same "head: unknown option ..." message as before. parse_sphere first tries the helper. If that fails, it accepts --nodes and otherwise throws the same "sphere: unknown option ..." message. Passing the Args by reference matters, because a.value(w) has to consume the value from the caller's cursor and not from a copy. The checks after the loop stay as they are: both verbs still require --out, and sphere still rejects --size together with --nodes.

A test should check that each shared option parses the same way for both verbs. It should check that sphere still takes --nodes and that head rejects --nodes with the head error message. An option missing its value should still fail through a.value, and the size-and-nodes conflict should still raise its error. For the help, a simple check that import_help mentions the edge cap and the printed share is enough.